The process table's header shows no arrow for the column it is sorted by or the direction, so after clicking a column header the user cannot tell how the list is ordered. The header should show that column and its direction, both at startup and after each click.

Today onProcessColumnClicked only forwards the click to program_.Engine().Table().ColumnClick(column). The engine's table re-sorts and the rows change, but the QHeaderView never learns the sort state, so no indicator appears. I do not want to switch on Qt's own view sorting (setSortingEnabled) for this. The engine already owns the ordering, including the reverse on a repeated click, and the header has to mirror it rather than compete with it. So I'll add a small helper that reads ProcessTable's SortColumn() and SortAscending() and calls setSortIndicator with the matching Qt order. It runs after every ColumnClick and also once while building the table, after setSortIndicatorShown(true), so the startup sort shows too. That needs the QHeaderView include here and a declaration in the header.

In the same pass, the table's fixed column widths get replaced: the name column stretches and Id and CPU size to their contents. The splitter stretch factors get swapped so that a wider window goes to the table. A test should click the Id header twice and check that the indicator is shown, on section 1, descending. Another test should check that resizing the window widens only the table and that the column widths fill the viewport.